The raw-video format probe picks the wrong pixel format on noise-like content, such as ffmpeg's cellular sources (life, cellauto). Three cases go wrong. A 4:4:4 clip with flat chroma ranks a 4:2:0 reading, where every other frame is really a flat chroma plane, at or above the right one. Gray clips are taken for 4:4:4, because their next frames look like chroma. Some clips even come out as yuv420p. The probe should put the right format first, or one with identical bytes, and should not rank yuv420p first for these clips.

Right now, score_reading measures each component band by band across frames. It builds total sums and a worst band, and combine turns each non-flat component into a cost. That cost is the worse of the band misfit and the temporal change, limited by single_frame, and there is an extra penalty when the source holds fewer than two whole frames. Nothing in this compares one frame's overall contrast with another's. Nothing checks whether the "chroma" of a reading behaves like luma either. Rows of noise-like cells line up about equally badly under most readings, so the band cost can't tell them apart.

The first failure is a 4:4:4 clip with flat chroma read as 4:2:0. The sizes let that reading treat a flat chroma plane as the luma of the next frame. Real video keeps its contrast from frame to frame; the comment I'm writing puts ffmpeg's sources and real encodes within 0.85 of each other. A frame with less than a quarter of another frame's contrast is therefore almost certainly a chroma plane read as luma. So for each frame I add up the band sums into frame_sums and take shifted/pairs as that frame's contrast. I track the least and the most, and store least/most as frame_contrast_ratio on component_measure. That field defaults to 1, which covers one frame. I only set the ratio when the most contrast reaches least_contrast, so that near-flat planes, where the ratio is just noise, don't trip it. When the ratio is below least_frame_contrast (0.25), the component's bad becomes at least unlike_frames. I set that equal to aligned_score, the cost of rows that line up only weakly. That is well above single_frame, so the reading with frames alike wins clearly. Using the existing temporal term wouldn't work: it is clamped and capped at single_frame, and noise-like content swamps it anyway.

The second failure is a gray clip read as 4:4:4. The later frames become "chroma" planes as contrasted as the luma. Chroma usually spans less than luma, so when both chroma components are non-flat and their shifted value is within luma_like_spread (0.2) of the luma's, I add luma_like_chroma (0.01) to the cost. I keep it small on purpose. It should only break ties the rows can't settle, and not override a reading with real evidence. That's why it is added after the worst-of step and isn't folded into the per-component bad value.

luma_like only means something for YUV readings with three components. So combine gets a chroma flag: score_reading passes format.components == 3 && !format.rgb, and combine also checks r->components == 3. RGB planes really are equally contrasted, and penalising them would be wrong.

Edge cases. When a frame has no pairs at all, it doesn't affect the contrast. With a single frame, least equals most, so the ratio is 1 and no penalty applies. If the luma is flat, luma_like returns false, which avoids comparing against zero. Whether least_contrast is the right floor for contrast is something I still need to look at.

The test should generate 3-frame clips with ffmpeg's life and cellauto sources at given sizes:
- life as p016le, accepting p010le as the twin
- cellauto as p010le, accepting p016le
- cellauto as yuv444p
- life as gray
- life as gray10le

For each one, the test checks that the first candidate is the right format or its twin. It also checks that the probe exits with status 1, which I take to mean no confident yuv420p pick. The ffmpeg clip formats test that already exists should still pass.